The comments in the Form header still describe the window life cycle as "Load" and "Unload". The public calls, though, are Open, Close, IsOpen and IsClosed. The ShowModal and Close notes speak of a window being "unloaded" or "unloading while loading". The OnCloseRequest comment has a stale line about "cancel != 0" even though the hook now takes a keepOpen flag. A reader following the comments ends up looking for calls and parameters that do not exist. The header documentation should use the same open/close vocabulary as the API it describes, and the leftover cancel remark should go.

At present the API is written in open/close terms: Open() runs OnOpen the first time, Close(CloseReason) runs OnCloseRequest and then OnClose, and the queries are IsOpen() and IsClosed(). The comments around them still use the older load/unload words. The file header says "Load (OnOpen once), Unload with a reason", and says OnCloseRequest "may cancel". The CloseReason enum is described as why a window is "unloaded". Open and Close promise results in terms of "unloaded". ShowModal talks about being called "once the window has been unloaded" and about a window that "unloads while loading". Above OnCloseRequest sit two comments. One is the current description built on keepOpen. The other is a leftover "cancel != 0 keeps the window", which no longer matches the bool& keepOpen signature.

I am changing comments only. Every declaration and signature stays as it is. I keep the meaning of each note and swap in the words callers actually see. "Unloaded" becomes "closed". "Load/Unload" becomes "Open/Close for good". "May cancel" becomes "may keep it open", which matches the keepOpen parameter. The ShowModal edge case stays documented: a window that closes while it opens has its finished callback run before ShowModal returns. I also drop the stale cancel line and keep the keepOpen description.

I deliberately leave the private members loaded_ and unloaded_ alone. IsOpen() and IsClosed() are defined inline on them, so renaming the fields would turn a documentation fix into a code change. It would also touch the implementation file, which I would then have to check. The "Loads if needed" phrase in the ShowModal comment is left untouched too. That wording is arguably still accurate, since ShowModal opens the window if needed, but I may revisit it later.

Nothing else strictly has to change. It is still worth searching the rest of the project, such as SkinnedWindow and the implementation file, for the same load/unload wording in comments, so the vocabulary stays consistent across files. No behaviour changes, so there is nothing new for a test to pin down. A plain build confirms the header still compiles.